Projecting a point to window coordinates has no return value. It writes its answer into the last slot of the terrain vertex array, so every caller, tests included, has to allocate that array and read the slot back. The frame size also goes by several names (offscreen, overlay, and a literal 640×480), image and overlay buffers are raw owning pointers freed by hand, and the scene-drawing entry points carry an unclear "Stretch" suffix. I want the projection to give its result directly, one name for the frame size, buffers that own their memory, and drawing names that say what each step does.

Right now ProjectToWindow(x, y, z) puts its window coordinates into TerrainVertices[VertexCapacity - 1] as wx, wy and wz. The unit-sprite tests read that slot back. So SetUp has to new a TerrainVertex array of VertexCapacity and TearDown has to delete it, even though these tests draw no terrain. The projection test even asserts that TerrainVertices[VertexCapacity - 2].wx stays 0.0f, which only checks that the scratch slot doesn't spill into its neighbour. That is a coupling I want gone, not a behaviour to keep.

My plan is to have ProjectToWindow return a small value holding x, y and z. Callers take what they need, and no shared terrain storage is involved. I could keep the slot and add a getter, but that leaves the hidden write in place and still forces the allocation. Returning by value is simpler and needs no cleanup. The relativeToCentre lambda and AnchorOf then read p.x and p.y straight off the result. AnchorOf still calls it between glPushMatrix and glPopMatrix, because the projection uses the current modelview. The projection test keeps its checks: the centre lands near 320 and 240, window depth is strictly between 0 and 1, and a point one unit up projects with y above 240. The neighbour-slot assertion goes, since no neighbour exists any more.

Next is sizing. The tests use Width/Height aliases of OffscreenWidth/OffscreenHeight in some files and OverlayWidth/OverlayHeight in others, and the game-window test passes 640 and 480 as literals. These all describe the same frame, so I'll fold them into one frame width and height. That covers ResizeScene, glReadPixels and the overlay indexing in OwnerMarkAt. The overlay is allocated at that size, so indexing it with the frame width is consistent by construction. The window test's literal 640×480 becomes the frame size too, which is probably the same value, since the paused-picture comment calls 640×480 the window's own buffer.

For ownership, OverlayBuffer, ImageSlot::pixels and the unit table become owning smart pointers. In FillPicture and the floor-texture test, the manual delete[] before reassigning a slot goes away, because assigning a new owner frees the old picture. Call sites that need a raw pointer, such as memset, glDrawPixels and std::equal, take .get(). Indexing through operator[] with & gives element pointers where the code used pointer arithmetic before. One fixture used value-initialised storage, new uint8_t[...](); make_unique for arrays also zero-fills, so the pixels it leaves unpainted stay black.

The names change with this. BeginSceneStretch becomes BeginScene, TerrainStretch becomes DrawTerrain, and likewise for units, cursor mark and overlay. The RenderCalls fields are renamed to match the functions they hold. The F1-plus-four arithmetic in the key test is replaced by a named F5 key. Every other user of these names and of ProjectToWindow has to move at the same time, and the unit pass's label placement probably reads the projection the same old way, so that needs a look too.

The tests should pin down the returned window position: its x and y, that z lies strictly inside (0, 1), and that window y grows upward. The spin test should keep sprite polygons measured relative to the projected centre, so standing pictures keep their screen shape under spin. The owner-mark and overlay tests should keep indexing the overlay by the single frame width.